The PICT reader always builds a canvas the size of the whole picture frame and decodes embedded QuickTime images in full, even when the caller only needs the top-left part that a screen shows. A large frame is refused as too large, or costs memory, although little of it is ever displayed. Its checks that row data is present are also too weak, so a short file can pass them and start a large allocation. The PICT reader should honour the caller's wanted region as other readers do, spend its budget only on the kept part, and reject row data that cannot fit in the remaining bytes.

Today `Picture` gets a single `budget`. `read()` reads the frame, refuses it as `TooLarge` when `decodedBytes` of the full frame exceeds that budget, then allocates an RGB32 canvas of the full frame size and fills it white. Later opcodes are checked against the same untouched budget. The QuickTime path hands the whole budget to `decodeImageDescription`, which decodes the embedded image at full size, and paints it scaled into the target rectangle `to`. So the reader decodes and keeps far more than a caller asking for a screen-sized region ever sees. It also refuses pictures whose frame is large even when the visible part would fit the budget.

The neighbouring readers now take a `Limits` carrying a budget and a region. The image description decoder and the PSD reader already work this way, and `keptRect` gives the top-left rectangle to keep. I will make `readPict` and the `Picture` constructor take `Limits` too, and size the canvas with `keptRect(frame size, limits)`. Anything drawn beyond that canvas is clipped by `QPainter` anyway, so shrinking it changes nothing inside the kept area. I subtract the canvas cost from `m_budget`, so the bitmap opcodes then check their own temporary images against what is left, not against the full budget a second time.

The presence checks in `bits` and `directBits` only ask `cursor.has(height)`, one byte per row. That lets a short file through to allocate a bounds-sized `QImage`. The honest minimum per row depends on how rows are stored. Unpacked rows, or rows under 8 bytes, take `rowBytes` each. A PackBits row needs its count, a word when `rowBytes` is over 250 and a byte otherwise, plus at least two bytes for every run of up to 128 bytes. A small helper computes that floor, and each check multiplies it by the number of rows. Packing is signalled by opcodes 0x98 and 0x99 in `bits`, and by a `packType` other than 1 in `directBits`. The floor must never go above what a valid file can use, or good pictures will be refused.

For QuickTime I want the embedded decoder to produce only the part that lands on the canvas. With a positive scale in both axes and a non-empty source, the reach in source pixels is the canvas extent past `to`'s top-left divided by the per-pixel scale. I round it up and clamp it to between 1 and 65536. For a zero or negative scale I leave the reach as an empty size and let the decoder apply no region from it. The decoder may then return less than the whole image. The whole size comes from the description's width and height fields at offsets 32 and 34, each at least 1, so I paint into a rectangle from `to`'s top-left that is scaled by the returned part's share of the whole. `m_quickTimeArea` still records the full `to`, since it describes where the picture was placed, not what was decoded.

A few edges need care. A tiny region still keeps at least one pixel of canvas, if `keptRect` behaves as in the other readers, and that is worth checking. If `to` starts beyond the canvas, the clamp keeps the reach at 1, so the decode stays valid and the painting simply falls outside.

Tests should pin down several cases. A frame over budget with a small region now decodes to a canvas of the region's size. A frame within budget gives the same pixels in the kept area as before. A packed `bits` or `directBits` record cut short of its least row bytes is `Malformed`, while a minimal valid packed row is still accepted. A scaled QuickTime JPEG or PNG under a region lands in the same place as the full decode would.